The edge-reduction path makes many very large arrays: CSR offsets and targets, the renumbering tables, the rank and order arrays, the per-node bit rows, the redundancy flags, radix-sort scratch, and the kept-edge output. On big graphs these hold hundreds of millions of entries, and the passes over them are scattered random lookups. Every one of those lookups can miss the TLB, which makes the reduction slower than it has to be. These big buffers should sit on transparent huge pages where the system offers them. Results must not change, and nothing should break where huge pages are unavailable.

Today every large buffer in this file is an ordinary std::vector. It gets its memory through assign, resize, a sizing constructor or reserve, so it lands on normal small pages. The heavy loops jump around freely. rankByLayers increments head[g.target[e]].pending, relabelOneToOne reads through order and rank, RankedReduction indexes rows_ by node, and renumber writes table[EdgeRecord::source(record)]. With tens of millions of nodes these touches go far past what the TLB covers with small pages, so the page walks are probably a large part of the cost. Huge pages would let the same TLB cover far more memory.

I'll build the helpers in a shared header under common, probably named huge_pages.h, and include it here. I want two of them. hugePageVector<T>(count[, value]) returns a std::vector<T> of that size whose storage has been advised for huge pages. reserveHugePages(vec, capacity) does the same for a vector that grows with push_back. The helpers have to return a plain std::vector with the default allocator, because Csr, RankedReduction, the rank and order out-parameters, and the ReducedEdges result all hold std::vector and leave this file that way. A custom allocator would change those types across the interfaces. I'd rather keep the types and do the advising inside the helper, probably with madvise(MADV_HUGEPAGE) on the aligned middle of the block. Alignment and the ordering of advising against first touch belong in that header, and I still need to look at them there.

At each call site I swap resize, assign or the constructor for an assignment from hugePageVector. Several of these spots used resize on a vector that was already empty or was about to be overwritten in full. Examples are order in rankByLayers, g.offset at its end (every entry up to n is filled from head), and rank in reduceEdgeRecords. So a fresh, replaced vector is fine there. I do need to check that no caller expects order or rank to keep earlier contents or capacity. Where the old code filled with a value, I pass that value through: zeros for offsets, table, cyclic, rows_, redundant_, span_, lastPredecessor_ and last, and kNone for member. The radix-sort scratch and kept keep a reservation instead of a size. For kept, the comment about pages being touched only as edges fill them still holds, because reserving and advising touches nothing.

Edge cases. Some vectors are empty or tiny, for example n equal to zero, or words_ small. Advising such a block has to be a harmless no-op, and on systems without THP, or on other platforms, the advice must simply be skipped and the call must still succeed. The scratch in radixSort grows to keys.size() inside fwprune::radixSort. Reserving first keeps that growth from reallocating into unadvised memory, as long as the sort resizes within capacity. I should confirm that.

I'm not touching the records and keys vectors that come in from outside. They were allocated by the caller, and advising them here would need a separate step.

A test should check that the reduction output is bit-for-bit the same as before on a few graphs. Those graphs should cover the direct path, the reversed path, a cyclic graph and one with long edges. Separately, the helpers need their own tests. hugePageVector should give the right size and the right fill value for zero, small and large counts. reserveHugePages should give at least the requested capacity and leave the size untouched.